In the control class header, the private helper declarations for size limits, the pos/float attributes, custom attributes and ancestor invalidation sit after the data members, in the middle of the private section. Group them at the top of the private section, ahead of the members, so the class layout is easier to read. Behaviour must not change.

Today the private section starts with the members tooltip_, user_data_, virtual_wnd_ and a run of flags ending with update_needed_. After that come the declarations of setSizeLimit, setPosAttribute, setFloatAttribute, setCustomAttribute and invalidateWithinAncestors, and then more members such as cover_ and custom_attributes_. A reader hunting for the helpers has to scan past the fields first, and the fields themselves are split by the functions. I want the private functions declared first, right after "private:", and the data members kept together below them as one block.

This is only a reordering. The member-function declarations do not affect object layout or initialization order. The data members keep their relative order, so construction order and any initializer lists stay valid. I keep the explanatory comments attached to their declarations, and the signatures stay exactly as they are. No definitions change. No test is needed beyond confirming the project still builds.